Today a serial port can only be set up once, when it is opened with a mode string. After that there is no way to change the baud rate, character frame or flow control, to raise or drop DTR and RTS, to send a break, to read the modem status lines, or to flush only one direction. A terminal user needs to do all of this on a live port without reopening it. It has to work on Linux as well as Windows, and it must behave sensibly on pseudo-terminals, which drop settings they cannot hold.

On the POSIX side, `ApplyMode` currently does everything in one block. It calls cfmakeraw, clears and rebuilds the size, parity and stop-bit flags, clears software flow control, and sets both speeds. `Configure` wraps that in a tcgetattr/tcsetattr pair and then drops DTR and RTS. `Purge` always flushes both queues with TCIOFLUSH. No piece of this can run alone on an open port. Only even and odd parity exist, there is no check against 1.5 stop bits, and nothing reads the settings back.

I am splitting `ApplyMode` into a frame-and-speed step and a flow-control step. `ApplyLine` changes only size, parity, stop bits and speed, and leaves every other flag alone. The same function can then serve the initial mode and a later `SetLine` without a second cfmakeraw wiping the raw setup. `ApplyFlowControl` sets or clears CRTSCTS and IXON/IXOFF. When software flow is turned on, it also writes VSTART and VSTOP back to 0x11 and 0x13, because another program may have moved them. I am not writing a separate tcgetattr/tcsetattr sequence in each setter. A small `ChangeSettings` template takes a lambda, so the read-modify-write lives in one place. A refused change returns before tcsetattr, which keeps the port untouched when the baud rate is unsupported.

Mark and space parity need CMSPAR, which not every platform defines. I guard it with a constant that becomes zero when CMSPAR is missing, and I reject 'M' and 'S' with a clear message in that case rather than silently giving even or odd. 1.5 stop bits do not exist in termios at all, so that request gets its own error. The Windows side reports them, which is why the shared settings type probably carries a constant for it.

Pseudo-terminals are the awkward case. They force 8 data bits with no parity. As far as I can tell, the C library reads the settings back after tcsetattr and returns EINVAL when the driver changed the frame, even though speed, stop bits and flow control were applied. So on EINVAL I reread the settings. If everything outside CSIZE, PARENB, PARODD and CMSPAR matches, along with c_iflag and both speeds, I treat the call as a success. `GetSettings` reports what the terminal actually holds. For that reason a pty that keeps CMSPAR but clears PARENB must still read as no parity: I only report M or S when PARENB is set too. Speeds map back through `BaudOf`, which returns 0 for a speed not in the table.

For the control lines, `SetControl` uses TIOCSBRK/TIOCCBRK for break and TIOCMBIS/TIOCMBIC for DTR and RTS. Unlike in `Configure`, a failure is reported here, because a user who asked for DTR should hear that the pty refuses it. `GetOutputLines` and `GetModemLines` use TIOCMGET. `Purge` takes a queue selector and maps it to TCIFLUSH, TCOFLUSH or TCIOFLUSH. The Windows layer and the SFile facade need matching entry points. The Windows layer has to remember DTR, RTS and hardware flow itself, because each DCB it writes restates them.

Tests on a pty should check several things. A line change is reflected in the slave's termios and in `GetLine` as what is held (8N, with the requested stop bits). Refused lines leave the speed alone and set an error. Flow control round-trips. DTR and RTS fail with the ioctl error while break succeeds. An output-only purge keeps queued input and an input purge clears it. A handler-level test should also change the line repeatedly while data flows both ways and confirm that no byte is lost.